The crash-recovery test for compartment transfers (a range move, or a move or copy over an existing compartment) misses two cases. It kills the run between steps or in the middle of a write, but never in the window after a file or folder is synced and before the rename that puts the file in place. It also never checks what happens when the completion at the next start runs out of disk space. A failed recovery must still leave the project whole: as before, as after, or with the journal kept so the next start can finish the job.

The test takes an uninterrupted run as reference. It records the files it produces and counts the progress pauses that fall while the journal exists, and the one after. It then replays the operation in a scratch copy, killing it at each of those pauses and also under a few file-size limits (100 to 1500 bytes) so that it dies mid-write. After each kill it checks that every file is old or new, runs CompleteOtdelTransfer, and compares the result with the uninterrupted run. Pauses only fall between steps, and the size limit only catches a write in progress. Neither covers the point where data has reached disk through a sync but the rename has not happened yet, which is the point where a wrong ordering of sync and rename would show.

To reach that point I need a hook on the sync itself. I plan a small support header, SyncFailure.h, that provides a scoped AfterSync callback invoked with the path after each file or folder sync. The production sync routine probably needs a matching test hook, and I still need to check it. The `move` lambda gets an optional `killAtSync`: inside the child it counts syncs and raises SIGKILL on the n-th. The uninterrupted run counts its syncs under an AfterSync, so the kill list gains one entry per sync, with pause INT_MAX and no size limit, so nothing else stops the run first. If a killed run never reaches that sync, runKilled presumably reports that and the case is skipped, the same as for the other kills. Adding a third field to Kill is simpler than a separate loop, and it keeps the trace message unified.

The second gap is a completion that itself fails. Here I copy each killed state that still has its journal into another scratch directory, strip the leftovers, and run CompleteOtdelTransfer under a FileSizeLimit of 600 or 900 bytes. Those sizes are chosen so that the data file (700 bytes) or the .yrs (1,000 bytes) does not fit. Afterwards the folder must either still hold kOtdelTransferJournal or equal the initial or moved tree. A second, unlimited completion must then leave it before or after. On failure I print the file names, because that is what I would need to debug.

This applies only to the single-compartment operations, marked with a new `single` field. One compartment can be undone whole when it cannot be done. A range of several compartments moving onto each other probably cannot promise before-or-after once some have moved, so I exclude it rather than assert something the code does not guarantee. The check also needs `unfinished`, because without a journal there is nothing to complete. The loop breaks at once in either case.

The production side probably has to change as well. When the completion hits a write error it should either roll the single compartment back or leave the journal in place, and it must never drop the journal with files half in place. That still needs a look in the transfer code.

In the end the test should pin down three things. Every sync point is a safe kill point. A completion that fails on a full disk never loses the journal while the project is in between. The next start always converges on the state before or after the transfer.